Exporting all recorded detections gets heavy on a large race. The station builds the whole export text in memory, tens of megabytes on top of the detections, before writing anything. Copying the records can hold the recorder's lock for a long stretch, and every detection carries a second copy of its bib text as its runner key. The per-detector statistics copy and sort the whole list. The export should be able to run in the background without stalling recording or the station. It should use much less memory and produce the same files and statistics lines as today.

Today `WriteExportFile` appends every valid detection's line to one string and calls `fwrite` once at the end. For the export of everything, that string sits in memory alongside the detections themselves. `SnapshotDetections` converts every record under a single `WithLock`, so the recorder waits for the full walk. `CWorkResult::FromRecord` always fills `runnerKey`, either with the decimal form of the parsed bib or with a copy of `bibText`. Usually those are the same characters, so the string is stored twice. `GroupByDetector` copies the list, sorts it by detector then time, and builds a vector of per-detector result lists, only to read each group's size and first element.

I'll write in pieces. When the pending text reaches `kWritePiece` (1 << 20 bytes) I flush it and clear it. I fold each write's result into `written`, so once a write fails no later piece is written, the tail included, and still require `fclose` to succeed, because a full disk may only show up at close. I'll also template the writer over the list type, with small `Element` overloads for a pointer and for a `CKolResult`. That lets a new `WriteRecordLines` format records straight from a vector of `CKolResult` using the existing `FormatDetectionLine`, without converting them first. The numbering and the skipping of invalid entries stay as they are.

For the lock, a new `SnapshotDetectionsInSlices` takes the lock once per slice instead of once overall. A zero slice is treated as 1. It fixes `total` on the first pass, so records appended during the walk are left for the next export. Between passes it checks that the list has not shrunk below `next` and that the record at `next - 1` still has the id it saw. If either check fails, the list was reset. In that case it erases what it appended past the caller's original size and returns false, rather than mixing two recordings. Both snapshot functions reserve up front from `CountValidRecords` when there is no detector filter. With a filter I can't know the count, so the sliced version reserves no extra room and the unsliced one doesn't reserve at all.

For the key, `m_runnerKey` gets set only when the canonical number differs from `bibText`, for example a leading zero. `RunnerKey()` probably falls back to `bibText` otherwise. I need to confirm that in the header, and that non-numeric bibs still key on their own text. `SameRunner`, `CompareByRunnerThenTime` and `RunnerKeyOf` switch to the accessor.

`GroupByDetector` becomes one pass. A `string_view` hash map points into a vector of (label, count, best). I check the last group first, because detections tend to come in runs of one detector, and I keep the minimum by `CompareByTimeThenBib`. Then I sort the groups by label. One difference: among detections equal in time and bib, the old sort could pick any of them, while this picks the first in list order. I still need to check that `CompareTexts`, which the old detector ordering probably used, orders labels the same way as the byte comparison of `string_view`. If it doesn't, the line order changes. The views are only safe while `detections` is alive, which it is for the whole call. `DetectorOf` and the use of `CDetectorResList` go away.

Tests should pin down several things. A sliced snapshot, with small and large slices, must equal the single-lock one. A reset between slices must return false and leave `out` at its original length. Records appended mid-walk must not appear. An export larger than one piece must be byte-identical to the same export written in one go, and a failed write must report false. `GroupByDetector` lines must match the old output in count, label, best bib and time, including the order of the lines. Bibs "007" and "7" must count as the same runner.